The command-line tool only takes `--encoding auto`, `gb18030` or `utf-8`. Files in other encodings the program now understands, such as UTF-16 (either byte order) or Big5, cannot be forced by name on the command line. Split output also always stays in the input's encoding, so a user who wants UTF-8 chapters has no way to ask for it. `--encoding` should accept every supported encoding under its id. Split should be able to write UTF-8 output. Scan's JSON should report the encoding by its id and say whether it was detected or forced.

Today the CLI layer keeps its own three-value `EncodingChoice` enum. A local helper, `forcedEncoding`, turns that enum into an `std::optional<Encoding>` for `ScanOptions::encoding`. That mapping is a second list that has to follow the real encoding list by hand, and it already lags behind now that there are more encodings. I am dropping the enum. `CliOptions::encoding` becomes `std::optional<Encoding>` directly, with empty meaning "decide from the file". The option parser builds its choices from `kAllEncodings` and `traitsOf(e).id`, so new encodings show up without any edit here. With that in place, `runCommandLine` can assign `o.encoding` to `so.encoding` as it is, and the helper goes away.

For JSON output I am replacing `encodingName(scan.encoding)` with `traitsOf(scan.encoding).id`. That makes the reported value the same string `--encoding` accepts, so a script can feed it back. I am also adding `encoding_detected` from `scan.encodingDetected`, so callers can tell a guess apart from what they forced. This changes the meaning of the existing `encoding` field, which is probably worth a note for consumers.

For split, the new `--output-encoding` (keep or utf-8, default keep) lives on `CliOptions`. I am copying it into `st.outputEncoding` before `runSplit`, because `ChapterWriter` reads the choice from `WorkingState`. That writer handles the BOM and the transcoding. Tests should pin down a few things:
- A forced encoding passes through to the scan, and `encoding_detected` is false in that case.
- Auto detection reports true.
- `--output-encoding utf-8` on a GB18030 or UTF-16 input yields UTF-8 chapters without a BOM.